The depot database counts days, weeks and shifts in its own time zone, but the lines write local times in the zone of the PC running the sync. Nobody ever states what that database zone is. When the two zones differ, shifts land in the wrong days with no warning. The database's zone should be named explicitly when the schema is migrated, using `springdata db migrate --time-zone ZONE`, and never guessed. A sync run in a different zone should be refused with a message naming both zones. The lines page should show which zone the figures are counted in.

Today the command-line front end lets the "db" command take only --database. Migrate passes just the conninfo to depot::MigrateDatabase, so the migration has no way to learn the zone the operator means. The usage text has no time zone in it. The cause of the bug is that nothing ties the database session's TimeZone setting to the zone of the line PC. The sync turns local times into moments in one zone, and the page groups them into days and shifts in the other.

I want the zone given by name at migrate time, not taken from the machine running the migration. That machine may be an admin's laptop in another zone. So I register --time-zone as a value option only when the command is "db", which keeps it out of sync's option set, and I thread reader.Get("--time-zone") through Migrate into MigrateDatabase. Its signature changes there. The check that the zone is set and valid probably belongs in MigrateDatabase. Then a fresh database with no zone fails with a message pointing at --time-zone ZONE, while a later migrate without the flag still reports "up to date". The usage string gains the optional flag.

Other pieces have to move with this. The sync compares current_setting('TimeZone') with the system zone over the year around now, so a name that is different but equivalent still passes. The lines page states the zone. The web test fixture now passes the flag. The tests should pin several cases. A first migrate with no zone exits 1 and names --time-zone ZONE. A bogus zone exits 1. The system zone succeeds. A sync run under a different TZ exits 1 and its message names both zones.